When the PC sends the last byte of a packet that the calculator answers, a quick calculator can start its answer on the same wire it used for the final acknowledgement. The PC never sees that acknowledgement released, so it reports no answer even though the calculator is replying. This should be read as the answer's first bit. Also, one stray reading makes the receiver forget a late-reported acknowledgement. And Cancel does not end a wait for an idle link held busy before a packet. Only genuine "waiting for a person" waits should be unbounded by the answer limit.

Today `SendLinkByte` writes each bit, waits for both wires low, releases both, and then waits with `WireHigh` for the acknowledging wire to go high again. That holds up inside a packet. At a packet's end, though, the calculator turns round and pulls its first answer bit. Its packets start with machine byte 0x85, whose first bit is a 1 on DTR/DSR. If the PC's last bit was a 0 on RTS/CTS, the calculator acknowledges on DTR/DSR. A fast calculator may then keep DTR/DSR low straight through as its first bit. `WireHigh` never fires and the wait ends in NoAnswer. The 0x42 case inside a packet rightly gives up, but after a packet's last byte the same picture is an answer.

I'll let the caller say the byte ends a packet that is answered next, with an end-of-byte argument defaulting to in-packet. I'll replace `WireHigh` in the release wait with a predicate that accepts the wire going high as before. It also accepts, on the last bit with the ack on DTR/DSR only, a reading of exactly DTR/DSR low. That reading must have begun after an acknowledgement can no longer last, including the port's lateness. For that I want `MayBeStale` to take an extra longest duration, `kLinkAckLongest`, and the reading's own timestamp. When the wait ends on such a reading, I store it in `byteState.lateAck`. `ReceiveLinkByte`'s `NextBit` then takes it as the first bit once it is no longer stale. I prefer this to loosening the receive side alone, because only the sender knows the answer is due and which wire the last ack was on. If the last bit was a 1, the ack is on RTS/CTS and the answer bit is on the other wire, so `WireHigh` logic already suffices.

Timing must be per reading, not per predicate call. So every predicate gets the reading's time point, taken from the read itself. `IdleHeld` and `NextBit` use that time instead of calling `Clock::now()` again. The wait loop reads with a timestamp and judges elapsed time from the last read. That also lets me drop the every-16-polls clock check.

`NextBit` currently clears `lateAck` on the first reading that differs from it. One glitch can therefore erase a late ack that is really the next bit. I'll require two differing readings in a row, resetting the count when the late reading reappears. The predicate is built fresh per bit, so the flag starts false each time.

Separately, "packet start" mixes two meanings: waiting for the idle link, and waiting as long as a person needs. Only the job's first packet and the answer to a variable header (a prompt may show) need the unbounded wait. I'll split the start enum so plain packet starts keep the idle-link wait but fall under the answer limit. The person wait keeps its own kind. `GiveUpReason` then applies Cancel after `kLinkCancelGrace` to every wait, and the answer limit to every kind but the person wait. Without that change, a wire held low before a packet ignores Cancel. Call sites that relied on the old person semantics need the new value, and each caller of the last byte of an answered packet needs the end flag; those still need a look.

Tests should pin down several cases. 0x42 inside a packet still gives up. 0x43 at a packet's end, acknowledged on DTR/DSR and held into the answer, is received correctly. A held RTS/CTS before a packet ends at the cancel grace with StopRequested, or at the answer limit with NoAnswer, with the PC pulling nothing afterwards. The existing late-answer and stop tests should switch to the person start.